When a client sends a complete request and then hangs up, or resets the connection, while the handler is still working, the server does not notice. The handler keeps going until it finishes. For slow work, such as relaying feedback to a remote endpoint, that wastes time and resources on someone who is no longer listening. The connection's stop signal should be raised as soon as the client goes away during handling, so work done for it can end early. After that, the connection should simply close rather than wait for another request.

The connection already has a `stop_` stop_source that the handler can observe. Nothing raises it when the peer leaves, though. Once `onHeader` hands the request to `host_.runHandler`, the I/O side of `HttpConnection` does not touch the socket again until `finishReply`. An EOF or reset that arrives in the meantime sits unread. So the handler runs to completion, and the departure only shows up later as a failed write or a failed wait for the next request.

I want to watch the socket with `async_wait(wait_read)` while a handler runs, but only once the whole request has been read. Before that point the handler owns the parser and reads the body through `readBody`, and a concurrent wait would compete with those reads. That leaves two places to start watching. One is in `onHeader` when the parser is already done, which I have to check before `runHandler`, because after that the parser belongs to the handler. The other is in the `readBody` completion when `parser_->is_done()` becomes true. When the wait fires I check `available()`. Zero bytes together with readability, or an error, means EOF or reset, so I raise `stop_` and record `peerEnded_`. If bytes are waiting, they are probably a pipelined next request. The watch just ends and leaves them for the normal read path. I prefer this to reading eagerly, which would mean buffering into `buffer_` at a time the parser is not ready for it.

The tricky part is lifetime. The watch must not outlive the handler and race the wait for the next request. In `finishReply` I clear `handling_` and cancel the socket's outstanding operations if a watch is armed. The cancelled completion returns an error. Treating that as a peer end would be wrong, so the handler also checks `handling_` and a per-request counter, `requests_`, captured when the watch starts. A completion that arrives late for an earlier exchange then does nothing. The `watchingPeer_` flag is reset per request and keeps me from arming twice. If `runHandler` refuses the work, I clear `handling_` before `refuse(503)` so no watch starts. In `afterExchange`, a recorded `peerEnded_` goes straight to `close()`, because there is no point lingering or waiting on a client that has finished sending.

I still need to confirm that `socket_.cancel` in `finishReply` cannot also cancel some other pending operation at that moment. Probably none is pending, since the handler's reads are finished by the time the reply ends, but it deserves a look. I also have to make sure nothing sets `peerEnded_` while a body is only partly read.

Tests should cover several cases. A client that sends a bodyless request and then shuts down its write side should see the handler's stop token fire. The same should happen after a request whose body is fully read. A pipelined second request sent during handling must not raise stop and must still be served. After a peer end the connection closes without lingering. The test fixture's service restart also resets its served state, which suggests these tests restart the service.